Three places parse the names of generated page controls ("lvQ3", "chkHos3_5") each in their own way: the page number after the prefix, and the box index after "_". I want a single shared parsing rule so the key, password and grid pages cannot drift apart and loop/bit boxes behave the same everywhere.

Today the grid code has a private pageNumberOf, keyPageOf and passwordPageOf each do objectName().mid(prefix.size()) inline, the key code has boxPageOf returning the index through bool& and int& out-parameters, and chkPHosClick repeats the underscore split by hand. The rules match: no "_" means no index, and a non-numeric tail means no index. But they are spelled twice, and the out-parameter form needs a follow-up line, hasIndex = hasIndex && underscore >= 0, to be right. I'll put a public PageNumberOf and an IndexedPageControlOf returning a small struct with the number and a std::optional<int> index in the shared header beside FindPageControl. I'm not making 0 mean "no index", because bit 0 is a valid chkKeyVz_Sn box.

Callers keep their own range checks: 1..Key_hos.size(), 1..Pass_hos.size(), 0..7. With no "_", the whole rest is used as the number, as rest.left(-1) does now. The first "_" is searched only after the prefix, so "chkKeyVz_Sn3_0" still splits correctly. Tests should pin "chkHos3_5" giving "3" and 5, "chkHos3" giving no index, "chkHos3_x" and "chkHos3_" giving no index, and "chkKeyVz_Sn3_0" giving index 0.